The whole-run test support carries pieces nothing uses any more, and one function is harder to follow than it needs to be. No row uses the {STACK} placeholder or the "not traced" check, and the proxy-exceptions helper is published in the shared header although only this file needs it. The fault-making step repeats the same skip-and-return in every branch, so each fault's setup is buried in control flow. I want these leftovers gone and the fault step to read as "make the fault, then skip once if it could not be made", with every row behaving as before.

Today `WholeRun::MakeFault` switches on `row_.fault`, and almost every case that depends on the machine (read-only medium, unwritable temp, locked hosts, lock at stop, and on Linux the small disks and the immutable htdocs folder) checks its precondition and calls `GTEST_SKIP() << skip` itself. Because `GTEST_SKIP` returns from the function, the cases that do more setup after the check rely on that early return. This is true of the full hosts disk, which writes a hosts file and fills the disk, and of the full site disk, which writes the site file and fills. The result is many copies of the same skip and a shape where setup is spread across early returns.

I mean to keep one boolean, `made`, set by each case to whether the fault could be made, with a single `GTEST_SKIP() << "this fault cannot be made here"` after the switch. The two disk cases put their follow-up work inside `if (made)`, so nothing is written or filled on a disk that does not exist. I could instead move each case into a helper that returns a bool, but that adds a function per fault for no gain. A flag keeps each case's setup next to its check and makes the skip message appear once.

I have to keep each condition the same. The old read-only-medium and locked-hosts checks were "not ok or the file still opens". Their negation is "ok and the file does not open", and `&&` still short-circuits, so `OpenFile` is only tried once the fault is held, as before. One difference is that the unwritable-temp case now assigns `tempFolder_ = temp->path()` even when the fault failed. The run is skipped right after that, so it should not matter, but I want to check that nothing between the switch and the skip reads `tempFolder_`. The `ASSERT_TRUE(disk->Fill())` calls stay where they are. A failed fill still ends the function as a failure and not a skip, which is right, because the disk was made.

The cleanups are separate. `Expand` replaces `{STACK}` with `layout.ExeFolder()`, but no row seems to use it any more, so I drop the replacement and remove `{STACK}` from the header comment that lists the placeholders. Rows that still contain `{STACK}` would now keep the literal text, so I need to search the row files for the token first. In the same way, `CheckTheEnd` loops over `row_.notTraced`. Its only caller appears to be the single no-backup row, so I remove `NotTraced`, the field and the loop. `kNoBackup` then stays only as a positive trace in the rows file, which also drops its long list of using-declarations by moving into `testsupport`.

`ProxyExceptions` is declared in the header, but its callers are probably only in this file. I move its definition inside the anonymous namespace here, together with the comment that explains what it reads on each platform, and I remove the declaration from the header. Before doing that I will grep for other callers, because a call from another translation unit would fail to compile.

The existing rows are the test. Each fault row should still skip on machines where the fault cannot be made, with the same message, and run normally where it can. On Linux it is worth running as root and as a normal user, so that the small-disk and immutable-folder cases pass through both the made and the not-made paths. The no-backup row should still pass with only its positive trace check. A build of both platforms confirms that nothing else referred to the removed names.